The exported data-record entry points for batch generation, verification and the ChkLoadX check take a typed `_gendata` pointer. The soft-channel and transducer-channel entry points are being moved to an opaque record pointer. The FXDATA and FXDATALATE exports should take the same opaque pointer, so the host can call every plug-in hook through one uniform signature. Their behaviour must not change.

Right now FXDATABatchKIV, FXDATAVerify and FXDATAChkLoadX, plus their FXDATALATE twins, take `_gendata *` directly. The batch exports forward to batchData and the verify exports to verifyData, both in the anonymous namespace. ChkLoadX calls fx::check on d->Params with the tag "ChkLoadX". The sibling FXSOFT and FXCHAN/XDSIMFG exports are switching to `void *arg` with a static_cast inside, so the data family is the odd one out. Under QEM_CAPI linkage the parameter type doesn't affect the exported symbol name. It does matter wherever the host, or a table of function pointers, expects one common type, and a typed parameter there would need casts at every call site.

I'll keep batchData and verifyData typed as `_gendata *` and cast once at the boundary, rather than push `void *` into the helpers. That keeps the internal code type-checked. The HWND and int32_t parameters stay as they are; only the record argument changes. A null argument is dereferenced just as before: ChkLoadX reads ->Params straight away, and batchData and verifyData probably touch it as well. Any header or host-side declaration of these exports still needs a look so it matches. A test should call each of the six exports with a real `_gendata` passed as `void *` and confirm the return codes match the old typed calls, including the "ChkLoadX" check and the pcm out-parameter for Verify.